The ZIP journal's save writes into whatever file already sits at its temporary path, and restore puts back any saved tail, even one that is not the end of a ZIP file. Saves should always start from a fresh file, and restore should refuse tails that cannot be a ZIP end.

Right now CZipJournal::Save opens m_path plus ".tmp" with O_CREAT and O_TRUNC. If a file is already there, for example left over from an earlier run or put there by someone else, the journal truncates it and writes into it. O_NOFOLLOW only stops a link at the last step. I want the journal written only into a file it has just made. So I first unlink the temporary path and then open it with O_EXCL in place of O_TRUNC. If anything reappears in between, the open fails and Save returns false, which is the right outcome because the folder is meant to be private. The other flags and the 0600 mode stay as they are.

CZipJournal::Restore calls PutBack and then Discard with no check on m_tail. A real tail has to contain the end-of-central-directory record, so I return false early when "PK\x05\x06" is missing. That leaves both the archive and the journal untouched. Tests should cover three cases: a stale .tmp file is replaced rather than written into, a tail without the signature is refused and the journal is kept, and a valid tail still restores and is discarded.